When the batch output cannot grow any further (the disk fills up or the file hits a size limit), the output is left cut off at an arbitrary point, possibly in the middle of a row. Each solver's gathered rows go out in one large write. The file should instead end cleanly after the last block of whole rows that fitted, so that what is kept can be trusted and resumed from.

Today `writeBlock` hands each solver's entire `writer.rows()` buffer to `out_.write` in one call. On failure it reports "could not write the output" with `kExitInputOutput` and sets `stopped_`. How much of that one big buffer reached the file is then unclear, and it can stop partway through a row. I will walk a `string_view` over the rows and write it in pieces of at least 64 KiB, held in a new `kWriteBlock` constant. Each piece ends at the first newline found at or after index `kWriteBlock - 1`, so every piece is whole rows. I cut on newlines rather than at fixed byte sizes because a fixed cut would split rows. I keep a large minimum rather than writing one row at a time because per-row writes would be slow.

There are edge cases. If what is left is `kWriteBlock` bytes or fewer, I write it whole. If no newline lies past the threshold, `find` gives npos, npos + 1 wraps to 0, and I then take the rest. Once `stopped_` is set, the loop ends, but the unsolved-status check and `writer.clear()` still run for every solver. I still need to check whether `out_.write` leaves a partial block behind when it fails. A test should write to a size-limited file and check that the file ends on a newline, is a prefix of the full output, and that the exit status is `kExitInputOutput`.